On Linux, a normal user cannot open the controller over USB without root. Today the program can only report that permission is missing, and the user has to work out a device-access rule on their own. We want the project to ship a udev rule that gives the logged-in user access to exactly this controller. The rule must stay in step with the vendor and product IDs the program actually opens, so that a later ID change cannot quietly leave the rule stale.

The USB transport tests already cover what happens when access is denied: connectSaysWhenPermissionIsMissing checks that the program reports the problem. Nothing yet grants access. The usual fix on Linux is a udev rule that tags the device with uaccess for the current seat. I want that rule to be a file in the project rather than text in the documentation, so it can be installed and also read by a test.

The risk is drift. The IDs live in CONTROLLER_VENDOR_ID and CONTROLLER_PRODUCT_ID, and the rule copies them as hex text. So the test opens the rule through a KV_UDEV_RULE path, which the build has to define. That means a change in the build files next to the new rule file, and that part still needs doing. The test ignores blank lines and comments, expects exactly one rule, splits it on ", ", and sorts the keys so their order does not matter.

The expected keys are SUBSYSTEM=="usb", idVendor and idProduct written as four-digit lowercase zero-padded hex built from the same constants, and TAG+="uaccess". Lowercase matters because udev compares the sysfs attribute text as a string. Exactly one rule also catches a stray second line, such as a MODE="0666" variant. Splitting on comma-plus-space ties the test to one format in the file. That is acceptable because the file and the test live in the same project.